Registering file types checks and creates folders in a single pass. If a later folder is refused, for example one owned by another user, the earlier missing folders have already been created and are left behind. Registration should judge every folder it will use before it creates any of them, so that a refusal leaves the disk exactly as it was. It must still accept a missing folder under a sticky shared folder, since creating it there is allowed.

Today CheckThisUsersFolder offers two choices. The first is kLeave, which trusts a missing folder only when the folder above it is not writable by others and creates nothing. The second is kMake, which creates each missing part with mode 0700 and inspects it as it goes. FileTypeRegistry::Update calls CheckFolders with kMake whenever something is registered, so the folders are created while the check is still running. kLeave cannot be used as a dry run because it rejects a missing folder inside a sticky folder such as tmp, which kMake would create without complaint. I'll add a kCheckBeforeMaking mode that behaves like kLeave but accepts a shared parent, since the sticky check happens when the folder is actually created. Update will run this check over every folder first, and only after that run the kMake pass.

In this file, I'll add table cases. A missing folder below tmp with 01777 is trusted in the new mode. A missing folder below a folder chowned to nobody is refused with kOtherOwner at "theirs", which needs root. The test that expects a left-missing folder to stay missing should cover both kLeave and the new mode. The settings test should compare the directory listings before and after a refusal. Because a refused folder makes every type read as unregistered, the dialog should restore each box from its tag instead of reading state back from disk.